When the keys' numbers are offered on the board, a number drawn beside a piece in the yard can end up hidden under the neighbouring piece. The numbers should always stay visible on top of the pieces, so players can see which key picks which piece.

Today BoardWidget paints the whole offer mark in its own paintEvent: the ring and, if mark.key is non-zero, the small numbered disc just off the piece's corner. The piece images are sibling widgets stacked above the board, so anything the board paints lies underneath them. In the yard, where pieces sit close together, the number beside one piece falls under its neighbour's picture. Painting harder on the board can't fix this. I'll split the number out into a child widget that covers the board, is transparent to the mouse and takes no focus. FrmPanoly::stackControls then raises it right after the pieces and before the die faces and labels. The board exposes it through numbersLayer().

The rings stay on the board itself. setOfferMarks has to repaint both the board and the layer for the old and new marks. It shows the layer only while some mark has a non-zero key, so an empty layer isn't left sitting above everything. The layer holds a reference to marks_, so it always reads the current list. Its paintEvent skips numbers outside the exposed rect. A test should check that a number next to a yard piece is drawn over the neighbouring piece. It should also check that clicks still reach the pieces, and that the layer hides once no mark carries a key.